Splitting faces or splitting parts currently loses texture seams. When two vertices share a position but carry different weights or texture coordinates, the rebuild merges them by position alone. Corners on one side of the seam then pick up the other side's weight and UVs, which breaks texturing and skinning. The face-split rebuild should merge only vertices that are exact duplicates in position, weight, u and v. The parts split should leave every corner on its own vertex. The reference implementation and its tests need to describe this same behaviour so that both agree.

Today the reference face split rebuilds every parts through `FindOrAppend`. It returns the first vertex of the current parts whose position passes `SamePosition` and looks at nothing else. The reference parts split does the same in `IndexInSet`: it scans `set.positions` for the first equal position and falls back to the corner's own vertex only when nothing matches, for example when the position holds a NaN. The production parts split does the same through a `PositionIndex` held in `VertexSet`. So any vertex that sits on a seam is folded into whichever vertex came first at that position. That vertex's blend and u, v win, which is exactly what the current test comment states: "the merged vertex keeps the weight of the first one met."

Position-only matching is the root cause. A seam is by definition two vertices at one place with different attributes, so welding on position can never keep it. For the face split I still want exact duplicates to collapse, because the split creates midpoints that neighbouring faces must share. So `FindOrAppend` should also require equal weight, u and v. For the parts split there is no reason to merge at all: the moved faces only need their vertices copied. Each corner keeping its own vertex is simpler and also keeps any difference in normals, which the face-split comparison does not look at. That lets the position index leave `VertexSet`, and it lets `IndexInSet` drop its position scan and count only its own vertex's place.

Edge cases need care. The weight and UV comparisons use plain `==`, so a NaN weight or UV never matches and stays separate, while -0 and 0 compare equal there. Position keeps going through `SamePosition`, so whatever it already does with NaN and -0 stays unchanged. The random document generator should now make exact copies and one-value seams, including a seam in the normal's y, plus NaN and -0 across the six compared values. That way the reference and the real code get compared on these inputs.

In this test file, the nothing-selected face-split case has vertex 3 at vertex 1's position, but with its own weight and texture coordinates. It is a seam now, so it must survive. That means eight vertices in total, parts offsets shifting to 5, 5 and 8, the second face staying on Tri(3, 4, 2), and blend[3] staying at 3/8 alongside blend[1] at 1/8. The -0 check moves to vertices[6] because of the extra vertex.

The parts-split test with a repeated position and a NaN should simply say that every corner keeps its own vertex; the repeated position is no longer a special case. The production face-split test should cover both sides: an exact duplicate still merges to three vertices, and a u-only difference keeps all four.